The stereo widener kernel reads and writes its parameter block through raw word indices such as p[kGain].f and p[kStateLeft + 2].f. That style is error-prone. The filter state is cleared by looping over index ranges, which hides what is being reset, and the high-pass state is copied in and out one word at a time. The exciter and reverb kernels are moving to typed, named access to their blocks. The widener should do the same. The word layout must stay the same so that the port and existing parameter data still line up, and audio output must not change.

Today the widener code does `using namespace widener_word` and touches every field through DspWord indexing. In `widenerLoadDefaults` that means `.f` or `.i` accessors. In `widenerInit` the rate is written through `stage_word::kRate`, and in `widenerProcess` the stereo flag comes from `stage_word::kStereoFlag`. `clearFilterState` zeroes floats from `kStateLeft` up to `kStateRight + 4`. That bound only works because the two state groups are contiguous and four words each, and nothing in the function says so. At the end of `widenerProcess`, each of the eight high-pass state words is written back individually.

The header now has a typed `WidenerBlock` that overlays these words. `StageHead` covers rate and stereo, there are padding arrays for the unused words, and it reuses `HighPassCoefficients` and `HighPassState` from the exciter header. `static_assert`s with `atWord(offsetof(...))` pin its fields to the existing `widener_word` indices. I'll get the block through `kernelBlock<WidenerBlock>(p)` once in each entry point and use named fields from then on. Keeping the `widener_word` constants and asserting against them is better than deleting them. The port and other code probably still address these words by index, and the asserts make the struct and those indices fail to compile if they ever drift apart.

With the struct in place, `clearFilterState` takes a `WidenerBlock&` and resets `left` and `right` by value-initialising them. That zeroes all four floats of each channel with no index arithmetic. Loading defaults becomes plain field assignment, and the high-pass coefficients go in as one aggregate `{k, f1, f2}`. In `widenerProcess` I copy `b.left` and `b.right` into the local `sl` and `sr` and assign them back afterwards. The math in the loop is untouched, so the output should be bit-identical. The position sanitising stays as it is. Each position is kept only when it is non-negative and below its line length, and otherwise restarts at 0. `lineLength` still clamps delays to 1..`kWidenerLineWords`, and the mid line still has length 0 unless `midDelay` is greater than 1.

Both `rate` and `stereo` now go through `b.head`, so the local `kRate` alias and the namespace using-directive can go. The memory layout of the delay lines is unchanged. `mem` still holds the three lines at 0, `kWidenerLineWords` and `2 * kWidenerLineWords`, and the stored base fields still get exactly those values on alloc init.

One edge case is aliasing. `kernelBlock` presumably returns a reference into the same storage as `p`. `widenerInit` takes `b` and then calls `widenerLoadDefaults(p)`, which takes its own reference. Both views point at the same words, so the later `clearFilterState(b)` still sees what the defaults wrote. I need to check that `kernelBlock` is really a reinterpretation of the same memory and not a copy. Also, the existing asserts don't cover `sizeof(WidenerBlock)` the way the exciter does with `kEnd`. The fields after `right` are not touched here, so I'll leave that alone.

For tests, I want a golden comparison. Fixed input is processed both mono and stereo, with default parameters and with a few non-default delays and widths, across several calls so that positions and filter state carry over. The results should match the previous output exactly. A test should also confirm that init with the alloc or clear flags zeroes both filter states and all three positions, and that the defaults land at the same word indices, for example that `p[widener_word::kDelay2].i` reads 218 after loading defaults.